The `telecharger` command cannot be used behind a proxy that requires a login. `--proxy` only accepts `HOTE:PORT`. If someone writes `user:password@host:port`, everything before the last colon is taken as the host, and any error message prints the password. Networks that re-sign TLS traffic with their own certificate authority cannot be reached at all, because there is no way to name an extra CA file. The command should accept credentials in `--proxy` and never show them in messages. It should also accept a `--cacert FICHIER` option and refuse an unreadable file up front. When a server asks for a login, the command should prompt for it on a real terminal.

`AppliquerConnexion` reads `--proxy` by taking `rfind(':')`. It rejects the value when there is no colon or when the colon is at position 0. It then parses the tail with `LireEntierStrict` and copies the head into `ctx.Connexion.Serveur`. With `u:p@h:8080`, the host becomes `u:p@h`, so the credentials travel as a hostname. Both failure messages also echo `p->second` whole, which can include a password. There is no way to set `Utilisateur`/`MotDePasse` on the connection, and no option for a CA bundle.

I don't want a second ad-hoc parser here. I'll call `DecrireMandataire` from `commun/ParametresProxy.h`. The transfer code includes that header too, so it is probably the shared way to split user, password, host and port. I'll copy all four fields into `ctx.Connexion`. I also treat a port of 0 as a failure. I still need to check that `DecrireMandataire` rejects everything the old code did: an empty host, a missing port, and a non-numeric or signed port that `LireEntierStrict` refused. Otherwise the command becomes more permissive than before. For the error message, I print only what follows the last `@`. Using `rfind` means a password that itself contains `@` still leaves only the host part visible. When there is no `@`, the message is unchanged. The usage text keeps saying `HOTE:PORT`, which is fine for the host side.

For `--cacert` I check `::access(path, R_OK)` right away, which needs `<unistd.h>`. A missing or unreadable file then fails with a clear message and exit code 2, instead of a vague TLS error deep in the transfer. Printing the path is harmless. The value is stored in `ctx.Connexion.FichierAutorites`, and the transfer layer probably consumes it when it sets up TLS. That wiring needs a look, but it is outside this function. I check `--cacert` before `--proxy`, after the `--serveur` environment is set. A bad CA file therefore reports before any proxy parsing, and the early `return true` when `--proxy` is absent no longer skips it. `"--cacert"` must also be added to the options accepted by `LireOptions`, or it will be refused as a usage error. The help text needs the new option and the credential form of `--proxy`.

The console stays non-interactive (`AutoriserSaisie(false)`), so scripts do not hang on prompts. Still, a server or proxy asking for credentials should not simply fail when a person is at the keyboard. I'll turn on `DemanderIdentifiantsAuTerminal(true)`. The console then reads a login, with the password without echo, only when stdin is a terminal, matching the assistant's behaviour. `ImposerCodeDeFin(1)` stays as it is.

Tests should cover these cases:
- `--proxy u:p@h:8080` fills host `h`, port 8080, user `u` and password `p`.
- A plain `h:3128` still works.
- `u:p@h`, `u:p@h:0` and `:80` are rejected with exit 2, and the message contains neither `u` nor `p`.
- A password containing `@` is not leaked.
- `--cacert` with a missing or unreadable file returns 2 with its message.
- A readable file is stored.
- `--cacert` is accepted by option parsing even when `--proxy` is absent.